The benchmark program silently ignores a mistyped or unknown command-line option. A long run then starts with the defaults, and the mistake only shows minutes later. It should refuse such an argument and name it. It should also answer --help or -h with its options.

Today main in this program first sets the OpenCV log level and lets zemb_footage::serve_stitch_request handle a child stitch request. It then reads options through zemb_bench::option_value, which returns the fallback for anything it does not find. A typo such as --photo=... therefore goes unnoticed, and the sweep plans are built from ZEMB_PHOTO_DIR and the other defaults. I want a check that runs before any work starts. Its list of known names has to cover every name this main looks up: photos, equirect, frame, only, keep-cols, picture, picture-of and stitcher-limit. Any name left out would start to be rejected.

The check goes after serve_stitch_request. The child invocation probably passes arguments of its own, and those should not be judged against this list. That is worth confirming. I am putting the validation in a shared helper that every bench main calls, not in per-program parsing. A test should pin three things: an unknown or bare argument returns 2 with the argument named on stderr, --help returns 0, and known --name=VALUE arguments proceed.